Converting an untagged log, one whose lines carry no logger time tag, reads the whole file twice: a second reader always runs one fix ahead just to count the soundings between fixes. On large logs this doubles the reading time and I/O, even though most gaps between fixes hold only a handful of soundings. The log should be read once in the usual case. Memory must stay bounded for any log, including long receiver outages. The output must not change: the same times spread evenly between fixes, and the same rejections before the first fix and after the last.

Today, when `times == Times::untagged`, every fix calls `start_stretch`. That sends `lead_reader` forward through the second handle on the log until it has passed one more fix than `main_reader`, counting depth lines and taking the next fix's time as `stretch.to`. Each sounding then gets `spread_time()`, or is rejected with "sounding after the last fix" when `has_end` is false. The header comment presents this as the way to avoid holding anything in memory. The cost is that every untagged log is fully parsed twice, and `lead_file` is opened as soon as the first fix arrives.

Most stretches are short, so the simpler approach is to hold their soundings in memory until the next fix arrives. At that point the count is known, and they can be written with the same formula. I only need the depth value, offset and line number for each, in a small record kept in a vector with a fixed cap. I'll set the cap at 4096 and reserve one more than that up front. Holding without a cap would break the promise of constant memory, because a receiver outage can leave millions of soundings between fixes. So the second reader stays, but only as a fallback. When the held count passes the cap, it catches up to the main reader, counts the rest of the stretch, and from then on every sounding is written as it comes.

For the fallback to count correctly, the second reader has to judge lines exactly as the main reader does, including rejections and repeated fixes. Rather than parsing from the start, I'll have it skip raw lines up to `main_reader.line`, then copy `main_reader`'s state and point its file back at `lead_file`. It counts from there, starting from the number already held, and stops at the next position, recording `to` and `has_end`. The lead file is opened lazily and kept open, so later outages only skip the lines between. Whether skipping with `take_raw_line` and `nmea::kMaxLine` counts lines exactly as `next_line` does still needs a look. The counts must agree, or the copied state would sit on the wrong line.

`Stretch` gains a `counted` flag so that the fix ending a counted stretch does not overwrite the count with the held size. An uncounted stretch sets `to`, `soundings` and `has_end` from the fix itself. After the main loop, a stretch that was never counted has no end, so the held soundings are rejected as after the last fix. A counted stretch whose lookahead reached end of file also keeps `has_end` false, so its soundings are rejected the same way. Soundings before the first fix are still rejected immediately. Because `write_depth` must now serve both held records and tagged sentences, it takes the depth and offset values rather than a sentence. While here, I'll write `blank` as a plain loop. The header comment also has to describe the new scheme.

The first fix used to open `lead_file`. That no longer happens in `main`, and `lead_reader.file` is set only inside the counting step. Anything that closes `lead_file` at the end probably has to tolerate it never being opened. The check on `FileMode::closed` suggests it does, but the closing code still needs a look.

Tests should check that untagged output is byte-identical to the old behaviour for short stretches, for a stretch just under and just over the cap, and for several long stretches in one log, which exercises the incremental skip. They should also cover trailing soundings after the last fix, both fewer and more than the cap, and a tagged log, which must be unaffected.